Some test assertions in the export and report tests sit in bare if/else branches without braces. GTest's EXPECT_* and ADD_FAILURE macros expand into statements that can cause dangling-else warnings or confusing parsing. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In CsvAndXlsxHoldTheSameRowsAsTheReport, the per-unit check on xlsx[4][1] is a single-line if with no braces around the EXPECT_EQ. GTest's assertion macros are built on internal if/else constructs. When they sit unbraced under an if, compilers can flag a possibly ambiguous else, and a stray else added later could bind to the wrong branch. The report tests have the same pattern: the if/else chains over pages, the band checks, and a nested for/if around EXPECT_EQ on colours. I am fixing all of them together.

Braces are the minimal fix. Restructuring the logic, for example with ternaries or by folding the condition into the assertion, would change failure messages and make the checks harder to read. Braces leave behaviour identical: the same conditions, the same streamed messages and the same expected values. A lone ++expensesOnNewPage under an if is not an assertion, so it can stay unbraced. No new test is needed; the existing ones should simply still pass and now compile without warnings.